The add and edit dialog needs a way to offer the "import desktop shortcuts into a list" menu while it holds the main window disabled, and that import should follow the dialog's quick-import rules. Today shortcuts that import skips are dropped silently; the user should be told which were refused.

Today `AddDskEvent` calls `ImportDesktopShortcuts`, which is reached only from the main window's own AddSysItemPop. That function builds `DesktopShortcut` records itself by reading each .lnk through `TWqLink().GetLinkInfo` and turns them into rows with `DesktopImportRows`. Nothing tells the user about shortcuts that produce no row. `ShowPopup` tracks a menu owned by `Handle()`, so the dialog cannot use it while it keeps this window disabled. The dialog only holds a `MainFormLink`, so the popup has to go on that interface. I will track `menus_->addSysItemPop` owned by the dialog's HWND with `TPM_RETURNCMD`, then pass the returned id to `OnCommand`. That way the choice still reaches `AddDskEvent` as if the menu had sent it. If `navigator_` reports `ListMenusStale`, I rebuild the list menus first.

I will replace `ImportDesktopShortcuts`. The new import runs the .lnk files through the same `DesktopItems` and `SystemImportProbes` path that quick import probably uses. It writes and appends only when the batch has items, and it shows `RefusedNamesMessage` before the "导入完毕." box. The dir-files and folder-entries includes move with it; the desktop-import include is dropped. Tests should pin down three things: the Shift move mode still moves the selection, refused shortcuts produce the warning, and rows are appended only when the target is the shown list.